The date and clock tests assume Shanghai local time (UTC+8, no daylight saving). They pass only when the environment already has that zone, for example under ctest. Run by hand from a shell in another zone, they fail. They should give the same results wherever and however they are run.

The test file computes expected epoch seconds from Shanghai wall-clock times, by hand and independent of the code under test. The code under test in Talvik (Clock, Date, SYSTEMTIME conversions) probably converts through the process's local zone. So the expectations only line up when TZ already says Asia/Shanghai. The ctest setup probably supplies that, but running the test binary directly in a different zone breaks the comparisons. I want the binary to pin the zone itself so it does not depend on the caller's environment.

The simplest fix is to call setenv("TZ", "Asia/Shanghai", 1) from a namespace-scope initializer. That runs during static initialization, before gtest's main runs any test, so no test reads the zone first. That needs <cstdlib>. I could instead set the zone in a fixture or a gtest Environment, but a static initializer covers every test in the file with no extra plumbing. Whether the code under test needs tzset after the change, or caches the zone earlier in its own static initialization, still needs a look. A test should pin that a known Shanghai wall time maps to the expected epoch seconds regardless of the TZ set when the binary starts.